Slice rows in the volume pass do more work than they need to. Each texel fetches intensity and the below-table mask separately, and volumes with no below-table voxels still upload a full mask. I want cheaper slice rendering that gives exactly the same pixels as the current whole program.

Today `UploadBelowTable` always builds a `kVoxels`-sized buffer and uploads it as `GL_INTENSITY16`, holding 65535 where a texel is at or above `WrapThreshold(low)` and 0 elsewhere. The shader then probably samples that volume and the intensity volume separately. I will pack the intensity into L and the mask into A of a `GL_LUMINANCE16_ALPHA16` texture. Both channels are filtered with the same weights, so the wrapped share can still be subtracted from the filtered intensity, and a slice row reads both with one fetch. When no texel reaches the threshold, for example when it clamps to 65536, the scan runs through every texel and a single zero texel can be uploaded. `SetVolumeHasBelowTable` still records the flag, which probably lets a slice variant skip the below-table path.

The risk is any pixel drift between the specialised slice programs and the whole program. The test should render the main view with variants on, switch them off with the toggle, render again, and count differing bytes, expecting zero. It must switch variants back on afterwards so that later tests in the `VolumePass` fixture see the default state.